A comment read from a file can hold bytes that its market's encoding cannot show. Examples are a Shift_JIS lead byte with no partner, Windows-1252 accented letters under a Japanese radio type, or Windows-1252's undefined bytes. Today these bytes come up as the replacement character. As soon as the user edits any other part of the comment, they are saved back as '?', so the original bytes are lost. Editing the text around such bytes should leave them untouched, and saving should write them back exactly as they were read. The visible text should still be freely editable.

At present CommentEdit::showComment decodes the comment with DecodeDocumentText, so every byte the encoding cannot handle turns into QChar::ReplacementCharacter. EncodeComment then swaps each replacement character for '?' so the comment can still be encoded. That is why a comment stays editable but comes back wrong. The decoded text no longer carries the information needed to restore the bytes, so nothing on the encode side can fix it alone.

I'll add a decoder that makes each undecodable byte a private-use character at kKeptByteBase plus the byte value, and an encoder that turns those characters back into the raw byte. The encoder passes the text between them through QStringEncoder. I'm deliberately not doing one stateless decode of the whole buffer. The rule needs to hold per character: a single byte or a two-byte pair counts only if it decodes to exactly one character, and that character encodes back to the same bytes. kLongestCharacter is 2 because Shift_JIS characters are at most two bytes. Without the round-trip check, a byte that decodes "successfully" could still be written back differently after an edit. For the same reason I reject a decode that is the replacement character or already lands in the kept range. Otherwise a real private-use character in the file would be misread as a kept byte when saving.

Edge cases include a lead byte at the very start and a lead byte followed by a blank. There are also bytes 0x80, 0xA0 and 0xFD–0xFF under Shift_JIS, and Shift_JIS text read under a Windows-1252 code. EncodeComment still maps any incoming replacement character to '?', since one could be pasted in. It keeps its capacity check and its NUL check, and it no longer needs its own QStringEncoder. The header needs to declare kKeptByteBase and both functions.

The test opens a sample for each case and types X at Home. It then presses End, Backspace and types '!', and checks that Doc().comment matches the byte-exact edit. Finally it saves and checks that the file contains the COMMENT line with exactly those bytes.